Tests currently reach menu actions through TForm1's public named members, such as PronunciationMItm, MonitorCBMItm, SelAudioDevMItm, LanguagesMItm and the popup actions. That ties the tests to those member names rather than to what a user sees. Tests should find each menu command by its menu title and caption, the way a user does, so the form's internal naming can change without breaking them.

Right now the pronunciation-editor test triggers and reads app.form.PronunciationMItm directly. The other suites do the same with their action members, and some call handlers such as ReadFromHereClick outright. The tests therefore depend on TForm1 exposing these pointers. They also never check that the action really sits under the menu a user would open. I want each test to look the action up by its menu title and caption, for example "&Options" and "&Pronunciation Editor". This checks the real menu path, and the member can probably later become private or disappear. A lookup of this kind is likely shared across test files, so I expect it already exists or needs adding in common test support.

Captions carry their ampersands and sometimes an ellipsis, as in "&Languages…", so the lookup has to match the exact text. The behaviour this test pins down does not change. Triggering the action before the first show opens no LexiconDlg. Triggering it after show opens exactly one, titled with the program name. The action's text stays "&Pronunciation Editor", and TTS1 stays inactive.